The window test checks that switching a view from stretched to its own size draws the picture correctly, but never checks that the switch makes the view repaint. A missing repaint could stay hidden. The test should require that a repaint happens.

In ViewsDrawTheirPicturesStretchedOrAtTheirOwnSize, an event filter counts paint events on Image2's widget. The test already waits for a paint after Picture->Assign. It then calls SetStretch(false) and immediately grabs the widget to check pixels. The paint counter is never reset after the assign, so it still holds the earlier paints and proves nothing about SetStretch. The pixel checks also do not prove it. grab() renders the widget on demand, so it probably shows the new layout even if SetStretch never schedules an update on its own. On screen, a user could then keep seeing the stretched picture.

I will set paints.count back to 0 before calling SetStretch(false). Then I will wait, with the same QTest::qWaitFor and 2000 ms limit used for the assign check, until a paint arrives, and give the failure the message "stretching repaints the view". This wait comes before the grab, so any paint the grab itself causes cannot satisfy it. The existing pixel assertions stay as they are.